Under Wine, Trackglow learns of a new track from this player only when its poll comes round, not at once as it does on Windows. That makes pop-ups slow to appear. The player should tell Trackglow immediately each time its window title changes, so Trackglow responds as quickly under Wine as on Windows.

Refresh sets the window title with SetWindowTextA, then updates the pause button and repaints. Windows follows a title change with an EVENT_OBJECT_NAMECHANGE to WinEvent hooks, and Trackglow hears of the new track that way. Wine sends no such event, so Trackglow falls back to polling. I'll have Refresh raise the event itself with NotifyWinEvent right after setting the title. That is simpler than making Trackglow poll faster. The fake Winamp in the tests needs the same change so it can stand in for a player that announces its renames.

There is a catch. Wine records which hooks exist only when a thread retrieves a message. A hook Trackglow installs after the player's last retrieval would be missed. So before notifying, I post a WM_NULL to the current thread and remove it with PeekMessageA. Its window argument is -1, which matches thread messages only, so no window messages are taken. Tests should show a title change reaching a hook promptly. They should also cover a hook installed after the player has started.